When a spell-check dictionary is chosen and is read on its own thread, it is read straight away, even if the player never types anything. A large dictionary holds 8 MiB or more. Sessions that only read, such as a log-in left to scroll or a flood, should not pay that cost. The dictionary should be read only once the player puts text in an input line.

Today SpellService::useDictionary turns checking off. When a main-thread hook is set, it then joins any earlier loading thread and at once starts a thread that opens the Hunspell files. The result is posted back to the main thread and installed only if that request is still wanted. Nothing ties that read to whether input is ever used. I will have useDictionary record the aff/dic paths and the request number as pending instead. A separate entry point, called by QtSpellCheck when an attached line or editor's text changes, starts the pending read. I need a sticky flag so that a dictionary chosen after the player has already typed still starts reading at once. A later useDictionary call, including one that fails or finds no dictionary, must drop any pending read before it turns checking off.

For QLineEdit I will ignore changes to empty text, so that clearing a line does not count as use. For QPlainTextEdit any textChanged will count; the signal carries no text to test. I need a test that attaches a line, picks test_GB, and pumps events. It should check that the checker stays disabled, then set text and wait until the checker is enabled.